On the learning settings page, the review checkbox, the "Удержание, %" caption and the retention spin box all sit on one row. The checkbox takes most of the width and squeezes the retention control. The retention setting should read as a sub-option under the review checkbox, so the page is easier to scan.

In CreatePageLearning the right column gets one QHBoxLayout holding CB_Review with stretch 1, then the "Удержание, %" caption and SE_Retention. Because the checkbox carries the stretch, the caption and spin box are pushed to the far edge and crowded. Visually they also look like peers of the checkbox, though SE_Retention is only enabled when CB_Review is toggled on; the existing toggled-to-setEnabled connection already encodes that dependency.

I'll put CB_Review directly into the right column on its own line. Below it goes a separate horizontal row with a left contents margin, about the width of a checkbox indicator, so it reads as indented. That row holds the caption, then SE_Retention, then a trailing stretch so both stay left-aligned instead of spreading out. The setEnabled connection and the tooltip stay as they are. The column's final addStretch keeps everything pushed to the top. This is layout only, so a manual look at the page is enough. I should check that the disabled spin box still greys out when the checkbox is unchecked.